Today the device engine fails silently. Start and RetryStart only return false, so the caller cannot tell whether the engine was already running, whether it was never blocked, or whether the ports or threads failed. Store writes, sends, receive errors and the device lifecycle (announced, reported, answered, resent, no answer, gone silent) leave no trace. That makes a field problem nearly impossible to diagnose.

Start and RetryStart should report why they failed. The engine should log warnings when something goes wrong and, when event logging is wanted, log what happens with devices. A failure that keeps repeating must not flood the log.

At present `Start`, `RetryStart` and `StartLocked` return a bare bool. `Start` returns false for three different cases: the engine was already started, `transport_->Open()` failed, or spawning a thread threw `std::system_error`. `RetryStart` also lumps "already started" together with "nothing to retry". In the engine, every store call (`UpdateKeepalive`, `SetDeviceStatus`, `StoreScanResults`, `UpsertDevice`, `DeleteDevice`, `PromoteUpgradeWait`) either has its result thrown away or only counted. `ReceiveLoop` sleeps for a millisecond on a negative receive and keeps no record of it. Now that the transport's `Open`, `SendSearch` and `SendFromAdapter` and the store's methods return a `Status` with a reason, the engine should pass those reasons on instead of flattening them to bools.

I'll make the three start functions return `Status`. Each refusal gets its own message, and a failed `Open` returns the transport's own status unchanged, so the reason the caller sees is the transport's. The thread failure carries `error.code().message()`. On success, `StartLocked` logs which UDP ports it listens on and how many usable adapters `RefreshAdapters` found, which needs its return value. For sends, I'll build one phrase, the message type name plus "to mac (ip)". It gets reused for "sent", "not sent", "resending", "no answer" and "answered", so the log reads the same way throughout.

The real design question is store failures. If the database becomes unwritable, every keepalive from every device would log the same warning many times a second. So I'll route all those calls through one helper, `NoteStoreResult`. It remembers the last warning reason under its own mutex and logs only when the reason changes. Any success clears the memory, so a later recurrence is logged again. `IsNotFound` is not a fault: a status update for a device with no row is normal, so the helper ignores it completely. It neither logs it nor clears the remembered warning. The receive loop gets the same treatment per thread, with a local `lastReceiveError` taken from `errno` and reset on the first good datagram. I read `errno` straight after the negative return, before anything else can overwrite it. Event-level messages are wrapped in `LogEventsWanted()` so the strings are not built when nobody listens. Warnings are always logged.

I'll keep a few of the messages quiet on purpose. Discover and keepalive replies go out with every announcement and keepalive, so logging them would drown everything else; "sent" skips those two types. Announcements are logged only when they lead to a report request, which is also when `OnAnnouncement` sends `kMsgDeviceInfo`. A datagram that does not fit gets a warning that gives the payload size. A destination outside every subnet is only an event, since that is ordinary. `SearchDevices` never short-circuited anyway, and now it logs each destination's outcome. `PurgeStale` warns when it cannot read the stored macs. Retransmission needs a second callback on `pending_.Pass` for commands that are given up, so `PendingCommands::Pass` has to accept it. That header and the `Status` and log helpers still need a look.

Outside the engine, the other store callers need the same care. The upgrade machine's `ClearUpgradeFail` should warn except when it returns NotFound. The fake and null transports in the tests must return `Status` with meaningful failure text. Test and bench helpers that read the store should check the result instead of ignoring it.

Tests should pin down several things. A fake transport whose `Open` fails makes `Start` return a failed status that carries the transport's reason. A second `Start` returns a failure. `RetryStart` on an engine that never failed returns its own failure. A store that keeps failing logs once until a success in between. A not-found result logs nothing. Failed sends still withdraw the pending command and return false.